The engine headers have been regrouped. CFEngine and CScreenQueue now live in engine/app, and CFMouse lives in engine/gui. The old engine/core include paths for them no longer resolve, so this play-board source file fails to build. It needs to point at the new locations. Its include block has also drifted out of sorted order, and it should be put back into plain path order so later moves are easy to review.

This file still includes engine/core/CFEngine.h, engine/core/CFMouse.h and engine/core/CScreenQueue.h. Those headers have moved. CFEngine and CScreenQueue now sit under engine/app and CFMouse under engine/gui, so the old paths break the build. ScreenSpace.h stays in engine/core and keeps its path. I'm only updating include paths here. Nothing in the code body needs to change, because the classes keep their names. A compatibility shim header in engine/core would also fix the build, but it would hide the new layout. The sibling play files are already switching straight to the new paths, so I'm doing the same.

While I'm in the block, I'm sorting it strictly by path, the same way the related files are doing. That puts game/play/CGameProcess.h ahead of the board/ headers and moves CMoveIndicator and CScoreKeeper into the board group. The hud and records headers go back into their own groups, and scene/PlayServices.h goes last. There's no behaviour to test. The check is that the file compiles and links with the old engine/core copies gone, and it's probably worth grepping the rest of the project for any remaining engine/core/CFMouse or CFEngine includes.